Inside svg or math, a `<script>`, `<style>`, `<textarea>` or `<title>` start tag without "/>" is still treated as opening a raw-text body. A browser reads that body as markup, so elements in it, such as the `<b>` in `<svg><script>a<b>c</b></script>`, are copied unread and get no attributes. The foreign-content tracking also ends svg or math on any end tag that does not close the innermost element. A stray `</x>` or a case-different `</G>` can therefore flip later tags to HTML. Foreign content should follow a browser: no raw-text bodies there, and end tags handled as a browser handles them.

Right now `RawTextRule::opens_raw_text(name, self_closing)` returns true for a raw-text element name unless the tag is self-closed and we are in foreign content. So `<svg><script/>` opens nothing, but `<svg><script>` opens a body that transform_html and the mark_html Scanner skip unread up to `</script>`. The header defended this: copying a body unread never changes it. But in svg the body of script is markup, and its elements really are elements. Skipping them means they miss attributes, and svg's `<title>` is an integration point whose HTML content we then never see. In `<svg><title><textarea/>a<p>` the textarea is HTML again and should open a body.

The fix to the entry point is simple. Whether the tag ends in "/>" stops mattering. A raw-text name opens a body exactly when the current content is HTML. The parameter goes, and so does the asymmetry between `<script>` and `<script/>`. Both call sites, in transform_html and in the Scanner, just drop the second argument. Their comments and the file-level docs that promised raw text for non-self-closed tags in foreign content need rewording.

The old asymmetry was a hedge against misjudging where foreign content is. If we think we are in svg when a browser is in HTML, a `<script>` body gets parsed as markup and we write attributes into code. With the hedge gone, the foreign-content tracking has to be accurate. The current end-tag rule is too blunt for that: any end tag that does not close the innermost element ends foreign content. So `<svg><g><g><circle></G>` drops us to HTML, although a browser closes circle and the inner g and stays in svg.

I'll make end tags behave like a browser's. An end tag closes the innermost open svg or math element of its name, compared case-insensitively, along with everything inside it. An end tag naming no open foreign element is ignored: `</g>`, `</circle>`, `</MROW>`, `</x>`, `</scriptx>`. The exception is a name an HTML element may carry, such as `</div>`, `</a>` or a custom `</my-card>`. A browser would close such an element if it is open around the svg, so there I still take the HTML side and end foreign content. That mostly costs attributes: what follows `<script/>` is copied unread. It can also be wrong in the other direction, as in `<svg><foreignObject><svg></div>`, where a browser ignores the tag, but erring toward HTML is the cheaper mistake. An HTML element inside an integration point still stays open until its own end tag closes it as the innermost element. How "an HTML element may carry this name" gets decided probably needs an HTML-name check plus the hyphen rule for custom elements. I should look at what helpers exist.

Edge cases to watch: `<svg><title></title>` must return to svg, and `<math><mi><svg></mi>` must close the nested svg and land back in math. Likewise `<svg><foreignObject><svg><g></foreignObject>` must unwind to the outer svg. End-tag names must still stop at whitespace or "/", as the existing test with `</SVG >` expects.

For tests, the first test no longer needs two variants per name. I'll add "xmp" to the names that must not open a body. The foreign-content table should cover `<svg><script>` (false), `<svg><title>` (true) and `<svg><title></title>` (false). It should also pin every end-tag case above: closing by name through nesting, ignoring unknown names, and ending foreign content on HTML names. The `<svg><x></y>` and `<svg><g></g>` cases go, replaced by these. In the transform tests, a svg script body should get attributes on its `<b>`. A textarea inside svg's title should open a raw-text body that runs to `</textarea>`.